This test helper file does not match the project's formatting rules. In MakeReadOnly there is `struct stat st{};`, and the filler write loop ends with an empty block split across two lines. The file should be laid out the way the formatter produces, with no change in behaviour, so that a format check passes cleanly.

This is a formatting pass with no change in behaviour. MakeReadOnly declares `struct stat st{};`, and the formatter wants a space before the braces when the type is spelled with the `struct` keyword. The filler loop keeps writing 4096-byte blocks of 'x' until `::write` returns zero or less. Its body is empty, but it is currently written as an opening brace with the closing brace on the next line. The formatter collapses that to `{}` on the same line. Both edits are whitespace only. The stat call, the mode mask, the undo registration and the close all stay as they are.

The other files are getting the same reflow: short functions are broken out onto their own lines, single-statement ifs are split, and long stream chains are rewrapped. So this file only needs to match that style. I will not touch any logic here. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the evidence that nothing shifted.